Every point array, including each four-corner face, carries an extra slot for overflow storage that faces never use, which makes faces larger than they need to be. Faces should get smaller, while copying, moving and assigning arrays still keep the right points and free any outside storage exactly once.

Right now `CUnderlayPointArray` holds `m_inline[kInline]`, a `std::unique_ptr<std::vector<Vec3f>> m_more` and `m_size`. `Data()` picks `m_inline` or `m_more` depending on `IsInline()`. When there are more than `kInline` points the inline bytes sit unused, so I can store the vector's address there and drop `m_more`. I use `std::memcpy` rather than a union or a cast so the pointer never aliases a `Vec3f`.

The cost is that nothing frees the vector on its own anymore. The destructor has to call a release helper, and copy and move construction and assignment have to handle the outside vector by hand. I still need to check that those exist and are right. Growing past four, then shrinking back, must move the points back inline and free the vector.

The test should pin down three things. A move from seven points leaves the source at size 0. Assigning a three-point array over a seven-point one lets the old vector go. Move-assigning back keeps the points. A sanitizer run would catch a leak or a double free.